Two pipeline test files each keep their own copies of the same small helpers. Both define reading a whole report file into a string and building a path into the pipeline fixtures folder. The exploratory-stages test file also builds a full headless fixture of its own. That fixture makes a temporary report folder, sets a fixed clock, loads the five-item data file or a user correlation matrix, and computes the exploratory analysis. Every copy has to be kept in step by hand, and new pipeline tests cannot reuse any of it. The helpers and the headless exploratory fixture should live in one shared place.

Right now the exploratory-stages test file defines `ReadFile` and `PipelineFixture` in its anonymous namespace. Another pipeline test file defines the same two functions with identical bodies. The stages file also owns `EfaDataStagesTest`, which derives from `kalder_testing::MainDialogTest`. Its constructor makes a per-test folder under the temp directory, named from the process id and the test name, points the services' folder at it, fixes the clock at 1797066307 and sends the exploratory report to `efa.txt`. It also has `ReadItems`, `ReadUserMatrix` and `Compute`, plus the `RecordingHost` and outcome members. `InOrder` and `RecordingHost` already come from the shared pipeline testing header.

The cause is plain duplication. There is no single home for headless run helpers, so each file copied what it needed. I'll create a header, `tests/pipeline/run_testing.h`, in namespace `kalder_testing`. It will hold `ReadFile`, `PipelineFixture`, `RecordingHost`, `InOrder` and a `HeadlessEfaTest` fixture with the same setup, readers and `Compute`. Both test files then include it instead of `pipeline_testing.h`.

I could keep the fixture local and only share the free functions. But the fixture carries the whole setup: the folder, the clock and the two readers. Any future exploratory pipeline test would copy it again. Moving it lets `EfaDataStagesTest` become an empty subclass of `HeadlessEfaTest`. The tests in the stages file keep using the name `EfaDataStagesTest` and the same protected members, so their bodies should not need touching. The helpers must be `inline` in the header so that several test translation units can include it without duplicate definitions.

The stages file needs `using` declarations for `PipelineFixture` and `ReadFile`, since its bodies still call them unqualified. The fixture's own code moves with it. The other test file drops its local copies and gains the same two `using` lines. Its unqualified `fs::path` arguments still convert to the header's `std::filesystem::path` parameter. I still need to check what else includes `pipeline_testing.h` and whether that header should keep `RecordingHost` and `InOrder`. It must not define them too, or a file that includes both headers will see two definitions. That needs a look before deciding whether the old header goes away.

There are a few edge cases. The folder name uses the current test's name, so every test in the fixture must still run inside a gtest context, which it does because the constructor runs per test. `ReadItems` and `ReadUserMatrix` use `ASSERT_EQ` inside void helpers. That is still fine in the base class, though a failed assert only returns from the helper. The header needs `<unistd.h>` for `getpid`, plus the run frame and run host headers that `RecordingHost` and `RunOutcome` depend on. The `KALDER_TEST_DATA` macro must be defined for every target that includes the header, which it probably already is for pipeline tests.

No new tests are needed, because this is a move of test support code. What pins the change down is that the existing stages tests and the other pipeline tests build and pass unchanged. In particular, the report text and `InOrder` checks must still match, which confirms the fixture still loads the same fixtures and writes the report to the same place.